The bridge shows decoded monitor lines in the terminal log, but it does not keep the values over time, so the UI cannot chart how readings change. The values from the monitor stream, and later from the port topics, should be collected as a history. That history should be reachable from QML through the bridge, so views can draw trends.

Right now TcpBridge::logMonitorLine hands each line to m_monitor.decode. If the result is not null, it appends the text to m_terminalLog, and nothing else keeps the values. After the text is formatted, the readings are lost, so a chart has nothing to draw from. I want one place that holds the samples over time, owned by the bridge, and exposed as a Q_PROPERTY so QML can bind to it the same way it binds to deviceIds or the logs. The bridge lives for the whole session, so the store can be created once as a child QObject, held in a const pointer, and the property can be CONSTANT. No NOTIFY signal is needed, and QML never sees the pointer change.

The sample comes from the decoder state, through TrendSampler::fromMonitor(m_monitor), rather than from the decoded text, so I do not have to parse display strings a second time. It is called after the text check, so a line that yields no terminal text still updates the trend. The trend store probably needs to be registered with the QML type system before the property is usable there. Port-topic samples still have to be wired in. A test should feed monitor lines and check that trends() grows with the expected values, including for lines that decode to null text.